The broken-host tests miss two failures that users can hit. In the first, a host accepts the connection but never answers the open. The tool should time out once, say plainly that the host accepted the connection but did not reply, and not tell the user to start the host. In the second, a read gets through many components and is then stopped by the walk limit. That read should keep nothing: no components and no loaded mask. Without these checks, a misleading message or a half-loaded design could go unnoticed.

FakeHost answers every open with a framed success status and counts it in opens_. Every other call is counted in calls_, and each one that carries a record is handled by mode. kStalledCalls leaves those unanswered after a good open. The endless modes echo the request's record tail, so each walk item is accepted and the walk never ends. No mode lets me hold back the open reply itself. No mode lets me get past the first component either, because in kEndlessWalk the pad walk of the first component runs until it is one over the per-walk limit. The existing test counts exactly that: 1 + 1 + 1 + 501 + 1 calls.

For the silent-open case I add a mode in which the open handler returns an empty string instead of a frame, so the client sees an accepted connection and then nothing. I also route it through the same silent branch as kStalledCalls for any later call, in case the client sends more. I leave kStalledCalls alone because it must still answer the open. The new test expects DBX_CALL_TIMEOUT, the "accepted the connection but did not answer" wording, no "Start the host" text, one open, no tool selected, no dialog boxes, and a run shorter than three short timeouts. Whether the client code already produces that message and leaves the tool unset still needs a look.

For the many-components case I add a mode that answers TGetFirstCompPad with DBX_NO_MORE_ITEMS in place of the success status, so each pad walk ends at once. It answers TGetFirstComponent and TGetNextComponent with a fresh TComponent each time, with connectionType NORMAL and a refDes of "C" plus a running count from walkItems_. The names differ so nothing can treat the components as repeats. Every other call echoes its record as kEndlessWalk does. Formatting refDes with snprintf, bounded by the field size, needs cstdio.

The tests should pin down that with a per-walk limit of 3000 the read fails with DBX_TOO_MANY_ITEMS after more than 3000 calls, and that the components list stays empty and loadedMask stays 0. I also add the loadedMask check to the existing endless-walk test. If the client keeps partial results today, these tests will show it, and that code will need to change with this one.